When an input box is read differently from what the student probably meant, the solver gives no sign of it. "5,5" is read as 5, "0.5abc" as 0.5, "abc" as 0, and a negative Mach number or a zero area is computed as given. The results then look trustworthy. The box that was misread should carry a visible note, readable by a screen reader, saying what it was read as. The spoken result should mention that reading too. The note should go away as soon as the box is edited. A refused solve should also not leave the previous solve's results next to the new inputs.

Today a box's text goes through the number reading that stops at the first character that is not part of a number. The existing comma test shows the student hears about that reading only when a fault message is raised, and the message explains the comma. When the solve succeeds there is no hint at all. "5,5" becomes 5, the results are 5's, and nothing on screen connects them to the reading. A negative M1 likewise computes through to a negative A* and A2, and nothing says the input has no physical meaning. So the need is a note tied to the box itself, not another message box. I will pin down that at most one message appears, so the note never adds a message of its own.

I want the sign to be a QAction on the QLineEdit, named "Sign_Doubt", so a test can find it with findChild. Its toolTip carries the note. The box's own toolTip carries the same text, and its accessibleDescription ends with the note, so a screen reader user hears it on focus. A separate label next to each box would be the obvious alternative, but it would crowd the layout and a screen reader would not associate it with the box. An action sits inside the field.

The announcement also has to carry the reading: "A* = 2.4569; M2 = 0.1813 subsonic, 2.7239 supersonic. A1 read as 5." For a negative input it ends with "M1 is negative." When the solve is refused, as with "abc" for station 2 under option A2 or a zero A1, nothing is announced, but the box is still flagged. The notes need exact wording for each kind of doubt. For the comma case it is "Read as 5: a comma ends a number here; type 5.5 for the decimal 5,5.". For trailing text it names the quoted text after the number, and for text that does not begin with a number it says so. Only the flagged box may carry the sign; the other three inputs must have none.

The flag must clear on the first edit. Pressing End then Backspace in the flagged box should remove the action, empty the tooltip, and take the note out of the description. The main window already clears the announcement on textEdited, so clearing the sign belongs with that.

A refused solve raises a second concern. After a good solve for M with 0.3, 5, 8, the Msub and Msup boxes show 0.1813 and 2.7239. If A2 is then made narrower than the throat, or A1 is made 0, the refusal message appears. The old Mach numbers probably stay visible beside inputs that no longer produce them. Those result boxes should be emptied and hidden. The geometry chart should fall back to the bare nozzle, which the test counts as 9 + 7 + 2·395 strokes. The iteration chart should be empty. The A* that was found, 2.4569 or 0, stands. The offending box gets its note, including the "A2 must be at least A* = 2.4569236635865157" form, which prints A* at full precision.

In the test I will use a parameterised suite over five cases for the flagging. Each case checks A*, the result box, the announcement, the sign, the tooltips, the description, and the clearing on edit. A separate loop covers the two refusal kinds and checks that results are withdrawn, the charts reset, and the note lands on the right box.